The workbook importer guards only against archives that decompress past a size limit. A workbook that stays small but declares an enormous number of cells or shared strings can still swamp memory. Such files should be refused with a reading error, and the workbook state left untouched.

At the moment, the rejected-workbook test data has one bomb case, the "bomb" fixture. It expects XlsxMgr::ErrorReadingFile because the inflated size goes past the bound. That case covers only total decompressed bytes. A sheet can compress very well and stay under the byte limit while holding a huge count of cells, or a sharedStrings part with a huge count of entries. The parser probably builds a per-cell or per-string object for each one, so that cost grows with the count and not with the bytes. I plan to add separate limits on cells and on shared strings in the reader, and to report them as ErrorReadingFile like the size bound, so callers see a single failure kind for resource limits.

For the tests, I'm renaming the existing fixture to "bomb-size" so the three bomb cases sit next to each other. Then I'm adding "bomb-cells" and "bomb-strings" rows. The fixture files themselves still need to be created, and the old "bomb" file has to be renamed. Each new fixture should stay under the byte bound and break only its own limit, so each row checks one specific limit. rejectedWorkbooksChangeNothing should confirm that none of these rejections touch existing state.